When the server is killed in the middle of applying an update package at the administrator's login, the next login simply runs the same packages again. If that package is what brought the server down, for example by holding the engine or exhausting memory, every later login falls into it again. The package the server died in should instead be kept aside without being applied and the administrator told where it is, while the other packages still go in. Once the administrator puts the package back, the next login should apply it normally.

The restart test now kills the server in the demo pass, inside the second file of the first of two packages. It starts the server again and expects the next administrator login to apply both packages to production and demo, leaving both zips gone. That pins down the old promise: a restart retries everything. I am changing that promise, so this test has to change with it. A second test is also needed for a package interrupted while its statements were still being checked rather than imported.

The cause is plain. Nothing tells a fresh server that the previous run died inside a particular package, so it treats that package like any other. A package that kills the process therefore kills it on every login. The structure import test in the other file, about huge and deeply nested statement texts, shows that packages can carry exactly that kind of load. Retrying is the wrong default.

The code suggests two other answers. I could keep retrying, which is the loop I want to end. I could delete the package, but then the administrator loses it and cannot inspect it or get it fixed. Moving it to a set-aside folder under the update folder keeps it, tells the administrator where it went, and leaves it to them to put it back. Putting it back is the whole recovery, with no flag to clear. The first test therefore checks the folder both ways. After the restart, 20240101.zip is gone from the update folder and present in set-aside. 20240102.zip is applied, and demo holds only the CCK amounts. Exactly one message box mentions "update package 20240101.zip. The package was set aside in" followed by the set-aside path. The server log holds "Update package set aside: 20240101.zip". After the zip is renamed back, another login shows no box, and both databases end with the full AAK, BBK and CCK rows.

To see the message boxes, LoginAndUpdate needs to keep what the GUI engine was sent. I'm adding an optional TOutputs pointer that collects every answer's items before the stop check runs, plus a small Boxes helper that picks out the Client._ShowMessage values. Existing callers stay as they are. The zip-and-sign code inside Package is duplicated in another test's WritePackage. I'm moving it into a shared WriteSignedPackage in update_packages.h, together with AddCountryTable, so both tests build packages the same way. The second test also needs StructureFile and CountrySelect, which probably belong in that header too.

The edge case I care most about is the checking phase. The second test adds the Country table to both databases, then writes a structure package with a QUERYSTATEMENT row and a fee package after it. It stops the login when the progress caption mentions QUERYSTATEMENT and kills the server with SIGKILL. It then expects 20240101.zip.running in the update folder, so the server must leave that marker while it works on a package. After the restart and a login, the package is in set-aside and the .running marker is gone. There is one box. In both databases UPDATEPACKAGES lists only 20240102.zip, and QUERYSTATEMENT still has its single row, so nothing from the set-aside package was stored.

What still needs a look is the server side. It has to recognise the marker left by a dead run and move the package into set-aside, creating that folder if needed. It has to keep the marker from lingering, report the box once per login and write the log line. I also need to check that the killed process's lock still does not block the new run, which the first test already relies on.